The C++ sources don't follow one consistent layout. Short helpers are squeezed onto single lines. Long statements and string-building calls run past the line width the rest of the code keeps to. Constructor initializer lists and long braced initializer lists are wrapped differently from file to file. This makes reviews noisy and leaves every contributor to pick a style by hand.

I want the schema code and the tests brought into one uniform, tool-enforced style, so that running the project's formatter afterwards changes nothing. Behaviour must stay exactly the same: same tables, columns, views and statements.

The schema file defines its column helpers (id, text, integer, small, boolean, datetime, money, memo, blob, unique, uniqueUnlessEmpty) each on a single line with the body inline. Its table definitions are wrapped by hand, so some rows are packed tight and others break wherever the author stopped. A few statements run well past the width the rest of the code respects. These are the m_uniqueIndexes.append call in the Schema constructor, the CaseInsensitiveOption regular expression in violatedUniqueIndex, and the CREATE TABLE and CREATE UNIQUE INDEX strings in createStatements. The constructor also puts its whole initializer list on the signature line. The tests show the same pattern, with long QCOMPARE and exec calls, QVERIFY_THROWS_EXCEPTION arguments aligned by hand, and braced lists without a space before the brace.

The cause isn't a defect in logic. Nothing in the project enforces a layout, so each edit follows whoever wrote it. Rather than hand-fixing the worst lines, I'm going to let the formatter own the layout and apply it to every affected file in one pass. Hand-tuning would just drift again. A mechanical pass is repeatable, and any later change can be checked for conformance.

Concretely, the formatter gives functions their braces on separate lines, which is why the one-line helpers expand into multi-line bodies. It breaks the constructor initializer list with leading commas. It wraps over-long calls by moving the arguments onto continuation lines. For braced lists it makes its own choices. The Books_tab column list and the LoanList_tab index list go one entry per line, while Readers_tab, being regular, gets aligned into columns. The view definitions in libraryViews also go one field per line. I'll accept those choices rather than fight them with per-block suppression comments. The point is that the tool's output is the canonical form.

The edge cases are about not changing meaning. Adjacent string literals in the SQL get split across lines, and they must still concatenate to the same text. The .arg chains must keep their order. Nothing inside a literal may change, including the Chinese labels and the column widths passed to text(). The Readers_tab column alignment around wide CJK labels probably looks a little uneven in some editors. That is cosmetic and I won't hand-adjust it, or the formatter will just undo it. I also need to confirm that every list keeps the same elements in the same order. The schema's column order and index lists feed CREATE statements, and the reader editor test compares a tab-order list.

Everything else that goes through the formatter has to change in the same pass. That includes the database test, the book save service test and the readers form test, so the tree is uniform rather than half-converted. The formatter configuration itself should be committed alongside, so others get identical output.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the guard. The schema test checks seeded row counts, column width enforcement, defaults and the views. The other tests check listing SQL and the editor tab order. They should all still pass unchanged in substance. A useful extra check is to run the formatter again over the result and confirm it reports no further changes.